In the UV editor, Undo and Redo restore the UV layout, the source shape and the selection, but they do not restore the atlas shape's texture coordinates or its corner-to-texture-coordinate mapping. After a drag, Undo moves the layout back while the atlas keeps the dragged coordinates. After a weld, Undo separates the points while the atlas corners stay joined. The atlas then no longer matches what the user sees. The atlas shape should be recorded in each history state and come back with the layout on Undo and Redo, both its coordinates and its corners.

The history tests in this file currently spell out the old behaviour as intended. After undoing an edit, the first test expects the atlas texcoords to equal those captured after the edit, with the message "the atlas shape is not part of a state". The weld-undo test expects the welded texcoords to survive the undo. So EditHistory's states hold the UV and source vertices, the vertex cache and the selection, but nothing from the atlas. Every edit command writes the atlas as well as the layout, so stepping back leaves the two out of step. After a weld this is worse, because the atlas's cornerTexCoord stays merged while the layout's corners are apart.

The fix is to make the atlas shape part of a recorded state. HistoryTarget gains an atlas pointer, and its texcoords and corner indices are restored together with the layout. In the first test I capture the texcoords before edit() and assert they change, so the check cannot pass trivially. Undo should then bring them back, and the message becomes "part of a state". In the weld test I capture the texcoords and cornerTexCoord before welding and assert the weld really joined corners. I then expect both to return on undo, alongside the existing checks on the table and the cache.

Other places need to change as well. The HistoryFixture unit test builds a target and now needs an atlas whose texcoord 0 encodes the state number, so that state() can check that all three shapes agree. In the end-to-end mouse test, undoing the weld should now expect the post-drag atlas and still follow the layout. Redo should likewise carry the atlas forward, and the correspondence table rebuilt after undo should still match the restored corners.